Drawing antialiased points and circles onto the traffic picture costs more than it should. Every covered cell runs a per-channel blend with a division by 255, even though most of the picture is opaque black and a page draws with only a few colours. I want point plotting, circles and the sprite alpha blend to get cheaper, but the output must not move by a single bit. Every pixel has to match the current formula for every weight and channel pair, for translucent colours, over any ground, and however many colours a page uses.

Today `aa_blend_alpha`, `aa_blend_coverage` and the inlined `blend_alpha` in the sprite loops compute each channel as old + a × (new − old) / 255. The alpha channel moves toward a the same way. `aa_plot` splits a point into four cells with 16.16 weights (1−dx)(1−dy) and so on. `splat` then clips each cell and calls `aa_blend_coverage`, which multiplies the colour's alpha by the coverage, shifts down 16, and keeps the low 8 bits as the weight. That is up to four divisions per cell and four cells per point, and a circle is hundreds of points.

I plan two changes. First, replace the division with a multiply and shift: the magnitude times 32897, shifted right by 23, with the sign stripped before and restored after. The product a × (n − o) is often negative, and C++ division truncates toward zero while an arithmetic right shift floors, so the sign handling is required. The inputs are bounded by 255 × 255. At that bound the product is about 2.139 × 10⁹, which still fits in an int. Second, since the ground is mostly opaque black, keep a small cache of 256-entry tables giving the result of one colour over opaque black at each weight. Eight slots are reused in round robin. Each table is filled by the same shared `mix` routine, so whether a colour is cached or recomputed cannot change a pixel. Over black the colour's own alpha only matters through the weight, so one table serves both blends.

I considered a full 256 × 256 quotient table instead of the multiply, but it costs memory and cache misses on every blend. The multiply-shift has no lookup and can be proven over its whole domain. Weights 0 and 255 stay as special cases: 0 returns the pixel and 255 returns the colour made opaque. Pixels that are not opaque black still go through `mix`. `splat` will take the black table pointer so that `aa_plot` looks up the colour once per point rather than once per cell.

The tests have to pin the equivalence exactly. For the arithmetic, I loop over every weight a, old value o and new value n in 0..255. The pixel gets o in each colour channel and n as its alpha, and the colour gets n with alpha a. I compare `aa_blend_alpha` against the existing `plain_blend`. I also compare `aa_blend_coverage` at coverage 65536, which makes the weight exactly a, against a reference `plain_coverage` written with ordinary division. That covers both directions of channel movement and the alpha path in one sweep, and it stops at the first mismatch so a failure stays readable.

For plotting, I want a `plain_plot` reference with the same four-cell rule. It rejects non-finite or huge coordinates, floors negatives, and clips each cell. I drive it and `aa_plot` with 4000 random points over a varied `background`. Eleven opaque colours cycle, which is more than the eight slots, so eviction happens. Every thirteenth colour is the translucent 0x80FF8040, so the colour's alpha enters the weight. Points range a little past the canvas edges so clipping runs too. The two canvases must be equal.

Circles get their own check on an opaque black ground, where the tables do the work. I reproduce `aa_circle`'s sampling: theta runs from 0 in steps of 1/(2r) while below pi, plotting the upper and lower points each time, then once more at pi. The test compares that against `aa_circle` at centre (24, 20), radius 15, in colour 0xFF404040. If the circle's stepping differs from that description, the reference needs adjusting, so that is worth checking.